A won result left for the main menu before its counters finish is now kept in its mode's file so it can be shown again. If that file is deleted instead, for example when the player starts a new story, the coins still owed are lost. Those coins should be paid to the player however the file goes.

Today removeSavedRoundOfMode only removes the mode's file through SavedRoundFile::remove. That was fine while the file held only an unfinished round. Now ResultLayer::leaveAfterWin saves the held result with its unpaid coins and skips settleCounters when the file exists, so deleting that file also drops coins the player has earned. Choosing "New Story" at the big level select is the case I know of. I'll read the file with SavedRoundFile::take before removing it. If it is a Result with positive coins, I add them through PlayerRecord and save the record. I do this inside removeSavedRoundOfMode, not at each caller, so every path that deletes a round file pays out. A saved unfinished round or a result with nothing owed pays nothing.

I should check that take on a missing file gives a harmless kind, and that callers which consume the result normally don't also go through this removal, or the coins would be paid twice. Tests should cover the menu-leave-then-reopen flow paying exactly once. The new-story test is the other one: 100 coins plus 120 waiting should give 220, with "curlv" gone and levelIndex reset.